At texture filters 2 and 3, the glyph textures the frame only magnifies, the blurred haze glyphs among them, use plain linear minification. The motion-blur capture draws the whole frame about seven times smaller at 1080p, and there it undersamples those textures: a 16-texel haze landing on five capture pixels reads only four of its texels. Every glyph set should keep the mipmapped filtering that the texture filter setting names, so the capture looks right.

Today uploadGlyphPixels takes a magnifiedOnly flag. When it is set and texture_filter is 2 or higher, it overrides the min filter with GL_LINEAR and, where the extension exists, clamps anisotropy to 1. The aim is to spare a software rasteriser the level-of-detail and anisotropy work on textures that are never drawn smaller than they are. That holds for the frame but not for the motion-blur capture, which samples the same texture objects with their own filtering at roughly a seventh of the size. Putting the shortcut on the texture object is the mistake. The frame already skips mipmaps for these through its sampler, using GlyphSet::drawnMagnified, so the per-texture override does nothing the frame needs and only hurts the capture. I'll drop the flag and the override, let applyTextureFilter stand for every glyph, and update uploadGlyph and the call in uploadFittedGlyph to match. The haze glyphs are judged by their full-size quads while the frame draws them at a quarter of the resolution, so they can appear up to 1.6 times smaller. I'll note in the GlyphSet comment that linear sampling there is the haze's established look.

The test loops over filters 0 to 3 and reinitialises the renderer each time. For each of the five glyph sets it checks the first and last texture names (g is 0 or 54) and asserts that GL_TEXTURE_MIN_FILTER equals the mapped mode, from GL_NEAREST up to GL_LINEAR_MIPMAP_LINEAR.